The generated system readouts and code listings come out differently depending on which compiler builds the program. With the same seed, one build prints a line like a register pair or a hex dump with its values in one order, and another build prints the same values in different fields. The committed reference pictures match only some builds, so output cannot be compared across platforms. The readout and code lines should be reproducible from a seed on every compiler and should match the committed pictures, so that the same seed always gives the same screen.

ReadoutLine and CodeLine each pick a line shape with DiceBelow and then build the text with a single snprintf call. In several shapes that one call carries more than one dice draw among its arguments: a device, a number and a state; two register names with two values; four hex fields; a task and a state; a name, a limit and a jump target; two register names and an opcode. Each PICK or DiceBelow advances the shared Dice, so which field receives which roll depends on the order those arguments are evaluated.

C++ leaves the order of function argument evaluation unspecified. One compiler evaluates right to left, another left to right, and some mix orders depending on optimisation. That is why a given seed draws the same numbers everywhere but puts them in different fields. The committed pictures were evidently drawn by a build that evaluated the last argument first, so that is the order I have to make explicit. Choosing left to right instead would look more natural, but it would change every picture already committed, and the point is to make every build agree with them.

The fix is to give each draw its own statement, in order from the last printed field to the first, and hand the stored values to snprintf. I can leave exactly one draw inside the snprintf argument list, the first field, because a single call has nothing to be ordered against. The switch selector is already drawn before any field, so it is unaffected. For the hex dump I can fill a three-element array in a loop, which draws the last byte first into element zero, and then print the elements in reverse with the 65536 word drawn inside the call. The two-register shape draws the low byte, then the second register, then the word, then the first register. In CodeLine the GOTO target comes before the limit, the added step before the source name, and in the opcode line the second register before the first. Shapes with a single draw, like the label, remark and CALL lines, need no real change, and the gauge shape, which has two draws, gets the same treatment with its percentage drawn first. A comment explains why the statements are ordered this way, so nobody folds them back into one call.

The edge cases are about getting the reversal exactly right. The hex dump has the most fields, and printing bytes[2], bytes[1], bytes[0] is what puts the earliest roll in the rightmost byte. The multiplier in the GOTO target applies after the draw and does not affect ordering. PICK draws once per use, so it is sequenced like a plain DiceBelow call. The final copy into line, cut to room characters, is unchanged.

Other generators in the project probably use the same pattern of several dice draws in one call or expression, including mixed arithmetic on two DiceBelow results. Those still need a look, since one remaining case would bring back the difference between compilers.

A test should seed Dice with fixed values, generate a run of readout and code lines, and compare them to the committed pictures byte for byte. It is most useful if it runs under more than one compiler or optimisation level in CI, because a single build that happened to match before would also pass. It should cover every case of both switches, including the hex dump and the two-register shapes, which have the most draws.